When the game starts listening, nothing says which microphone it opened, and players whose breath does nothing cannot tell whether the wrong input or the wrong driver was picked. The game should print which input device it listens to, and through which driver.

Today the BASS-style shim has recording calls that open the default capture device through SDL, but nothing that can describe that device. The game cannot name the input it opened. I want a BASS_RecordGetDeviceInfo that fills a BASS_DEVICEINFO with a name, following the BASS shape that callers already expect. Only device 0 and -1 mean the default input, so every other number fails with BASS_ERROR_DEVICE. A null info fails with BASS_ERROR_ILLPARAM. The actual lookup belongs in the audio device layer as default_capture_name, because that layer already owns SDL. It returns an empty string when SDL audio cannot start, and I treat that as a device error.

The string has to outlive the call. So I keep it in a function-local static that is overwritten on every call, and the header documents that the pointer is valid only until the next call. That also means the function is not reentrant. The microphone code falls back to its own wording when the lookup fails. A test should pin down three things: a null info sets BASS_ERROR_ILLPARAM, a device of 1 sets BASS_ERROR_DEVICE, and device 0 on a working backend returns a non-empty name ending in the driver in brackets.